The configuration reader reports its outcome as bare integers: 1 when the file was read, 0 when it could not be used, and 2 when it does not exist. Callers have to know this code and compare against literal numbers, as in `< 1` and `== 0` checks. The line-of-numbers helper likewise takes a separate count and pointer and answers 0 or 1. The outcomes should be self-describing, and "how many numbers" should be tied to the buffer that receives them. Then call sites say what they mean and a wrong number cannot slip through. Behaviour must stay the same.

Today `readConfigFile` returns an int with three meanings. It returns 2 when `openRegularFile` fails with ENOENT. It returns 0 through `unreadable` for any other open failure, an incomplete file or a range problem. It returns 1 after the values are stored in `settings`. `initSettings` passes that int through, and inside it the problem lines are written when `readResult < 1`. The helper `readConfigValues` uses 1 and 0 as a plain yes/no. `readNumbersFromLine(file, count, values)` also returns 0 or 1, and returns 1 early when `count <= 0` once the line has been read.

The cause is simply that three distinct results share one integer type with no names. Two of the functions only ever answer yes or no. The plain fix would be named constants, but they would still be ints, and a caller could still write `< 1`. So I'll use a scoped enumeration for the three-way result, with Read, Missing and Unreadable. `readConfigFile`, both `initSettings` overloads and `unreadable` will return it. For the genuinely two-way functions, `readConfigValues` and `readNumbersFromLine`, a bool is the honest type, so an enum would be overkill there.

For `readNumbersFromLine` I'll replace the count and pointer with a `std::span<double>`. The destination then carries its own length, and `readConfigValues` passes `std::span(&number, 1)`. Checking `count <= 0` becomes `values.empty()`. A negative count can no longer be expressed, so that case disappears rather than being handled. The `stored` counter becomes `std::size_t` so that comparing it to `values.size()` stays unsigned on both sides. An empty span still consumes one line and succeeds, exactly as count 0 did. Reading fewer numbers than the span holds still fails. So does an over-long line that would spill into the next read.

I have to make sure the meaning of each result is preserved. In `initSettings`, `< 1` matched only 0, because Missing was 2. Testing for equality with Unreadable is therefore the same condition, and a missing file still skips the problem message. `flagOut` is still zeroed up front and set only on success.

Other code has to follow. The declarations in the header need the new return types and probably an include for `<span>`. The fuzz harness should compare against the Read and Unreadable values and build a span from its buffer and count. It can also drop its check that the number-line result is 0 or 1, since a bool cannot be anything else. The application sets `keepUnreadableConfig_` by comparing the `initSettings` result with 0, so that comparison must use Unreadable. While I'm there, the `renderPage(0/1, …)` calls read better as false/true. That probably needs `renderPage` itself to take a bool, which I'll check. Any other caller of these functions needs a look too.

Tests should pin down the mapping. A nonexistent path gives Missing and leaves the settings untouched. A directory or a truncated file gives Unreadable with the matching reason text, and a complete valid file gives Read with a flag of 0 or 1. For the number reader I want checks for an empty span, for a line with too few numbers, and for a line that exactly fills the buffer without a newline.